When a game's Steam launch options run a shell command to set the environment, the loader check cannot tell whether Wine will load the game's winhttp.dll. It still reports flatly that Wine loads its own copy. The error should say the outcome is uncertain, explain why, and point to the same remedies.

Today `require_bepinex` works through the BepInEx status. Once the core DLL and doorstop checks pass, it falls through to a single `proton_override` error. That error asserts that Wine loads its own winhttp.dll and suggests Fix for Proton or setting the launch options to `proton_launch_options`. With the proton status now able to report `WinhttpOverride::Unclear`, that claim can be wrong. The prefix lacks the override, but the launch options hand the decision to the shell, so nobody knows what Wine will pick.

I'll add a branch before the fallback. It fires when `status.proton` is present and its override is `Unclear`, and it returns a `proton_override` error with an honest message. The message keeps the same two remedies. I keep the same error kind rather than adding a new one, so callers that handle Proton problems stay unchanged. A new include brings in `game/proton_prefix.hpp` for `proton_launch_options` and the enum after the move. A test should check that an unclear status gives this message and that a missing override still gives the old one.